The real-time tests can count heap allocations made on a thread, but they cannot see whether code on that thread takes a mutex. We want to assert that a block's processing, and the wake-up the host-value publisher sends when a host writes a parameter on the audio thread, take no locks at all. For that, tests need to count every lock and try-lock taken on the current thread over a span of code, the same way allocations are counted. A quick self-check should also prove that the counting sees ordinary locks.

This test support file already replaces malloc, free and the operator new family. The replacements forward to glibc's __libc_ functions and bump a thread_local counter while a thread-local flag is set. The start and stop pair in zundrel::test resets and reads that counter. Mutexes get no such treatment, so a lock taken on the audio thread goes unnoticed. That gap matters now that HostValuePublisher is meant to wake the message thread from the audio thread instead of polling on a timer.

I will follow the same pattern: a second thread_local flag and counter, and definitions of pthread_mutex_lock and pthread_mutex_trylock in this file that note the lock and then forward to the real ones. I could look the real ones up with dlsym(RTLD_NEXT), but that can lock or allocate itself and would have to run lazily inside the hook. Instead I bind two local names to glibc's exported __pthread_mutex_lock and __pthread_mutex_trylock with .symver at GLIBC_2.2.5. That ties the hooks to the x86-64 glibc version node, which needs a look if the tests ever build elsewhere. Unlock is not counted, since each lock is counted once when taken. Timed locks, rwlocks, spin locks and locks glibc takes internally through its own symbols are not covered. Per-thread counting keeps other threads' locks out of the figure.

A self-test should take a std::mutex through std::scoped_lock, a juce::CriticalSection through ScopedLock, and a ScopedTryLock, and expect exactly 3. That shows both libstdc++ and JUCE reach these hooks. The processor test can then require zero locks for processBlock and an equal lock count for writes with and without a wake-up.